Every maintenance form (conditions of payment, banks, bank agencies, bank accounts, standard messages, CFOP messages, approval levels, the simple form) carries its own identical private copy of a small routine that finds or creates the vertical layout of a tab page before adding widgets to it. Any fix or change to that behaviour has to be repeated in each file, and the copies can drift apart. We want one shared behaviour for all these forms, with no change in how the pages look.

Today each form defines LayoutDe in its own namespace. In this file it lives in mancondpagto and is called three times: once unqualified in the constructor for KxPagPesquisa, once as mancondpagto::LayoutDe in CriaCondicao for KxPagDados, and once unqualified in CriaParcelas. LayoutDe returns the page's layout if it is a QVBoxLayout. If the page has no layout it creates a new QVBoxLayout on the page. If the page already has some other kind of layout it returns nullptr, and the caller then quietly skips addWidget. The same body is copied in the bank, agency, account, message, CFOP, approval and simple-form sources.

I will remove every copy and call a shared KxLayoutDaPagina instead. That helper probably sits with the form base class, and I still need to check that it keeps exactly these three outcomes, including nullptr for a non-vertical layout. Otherwise the guarded calls would change meaning. Calling it unqualified also drops the odd namespace-qualified call in CriaCondicao. KxPagDados gets widgets twice here, from CriaCondicao and then from CriaParcelas. The second call must reuse the layout created by the first, so area still goes in with stretch 1 under pnlDados. A test should pin down three cases: a page with no layout gets a vertical one, an existing vertical layout is reused rather than replaced, and a page with another layout type gets nullptr.